Several source lines in the large-workbook generator for the tests run past the project's line-length limit. They are in the global records setup, the MULRK writer, the data-row and sheet loops, and the string-table construction. Other sources and tests have the same problem. This makes the code harder to read side by side and in reviews, and the tree does not pass a formatter check. The overlong lines should be brought within the limit, matching the rest of the codebase. The bytes the generator emits, and therefore every test result, must stay exactly the same.

This generator builds a synthetic BIFF workbook in memory through a small `Writer`. `Globals` emits a BOF, the code page record, the WINDOW1-style record 0x003D, fonts and a date format. `MulRk` writes one 0x00BD record with a run of RK values. `DataRow` fills a row with shared-string labels, numbers, a MULRK block and date numbers. `Sheet` loops `DataRow` over the rows. `Stream` assembles the string table from 200 common strings plus two per row. The logic is fine. The problem is purely that a handful of lines are longer than the column limit the rest of the project follows.

The offending lines share a pattern. They are one-line `for` statements whose body is a call with several arguments, or chains of comma-separated `w.U16(...)` calls, or `snprintf` followed by `push_back` joined with the comma operator. None of them was written with wrapping in mind. A formatter pass probably flagged them along with similar lines elsewhere. Those include an `EXPECT_CONTAINS` call in the bad-input tests, the `Font` builder chain in the BIFF stream tests, `LoadU16`, the `SectionType` enum and the `Rgb` helper.

I want the mechanical wrapping the formatter produces, not a hand restructuring. One alternative is to turn the comma-operator chains into separate statements or braced loop bodies. That would arguably read better, but it would make this a semantic-looking edit mixed into a whitespace-only sweep, and it would diverge from what the formatter keeps stable on the next run. So the `for` bodies move to the next line indented under the loop without braces. The trailing comma-operator operands go onto a continuation line with the deeper continuation indent. The WINDOW1 argument list breaks after the eighth `U16`, leaving `w.U16(600)` on its own continuation line.

The main thing to watch is that the comma-operator expressions keep their grouping. An unbraced `for` whose body is `w.U16(kXfNormal), w.U32(...)` is still a single expression statement when split across two lines, so both calls stay inside the loop. The same holds for the `snprintf` plus `push_back` pair in both the common-string loop and the per-row loop. Re-indenting cannot change that, as long as nothing inserts a semicolon or braces in the wrong place. The byte order the writer produces therefore stays identical: the RK values `(row * 7 + i) << 2 | 2`, the label indices `(row + column) % commonStrings`, and the number values.

Beyond this file, the same treatment goes to the other sources and tests that exceed the limit. Where the formatter would split adjacent string literals, as in the BIFF5 test's `"f\xFCr" "x"` concatenation, the result still concatenates to the same literal. I also check that trailing comments, such as "a chart is no worksheet", stay attached to the statement they describe after wrapping.

No new test is needed, because nothing observable changes. The existing suite is the check. The large-workbook tests must still pass with the same row and column counts and shared-string lookups. The bad-input and BIFF stream tests must still produce their expected messages and sheet names. A rerun of the formatter should report no further changes.